Comparing lists should be able to treat ё as е and Ё as Е, so that items differing only in that letter count as the same item. This must work both with and without case folding. It also has to hold on the byte path, where items are hashed and folded straight from UTF-8.

Separately, UTF-16 and UTF-32 sources are converted to UTF-8 on one thread. On sources of many megabytes this conversion holds back everything after it. Conversion should use the threads that are available. Its output, the bytes taken, and the zero-end and lone-surrogate notices must all stay exactly what a single conversion of the whole would give.

For ё, the byte path has two places that see item text. The first is `SlotOfUtf8`, which hashes an item without folding it. It runs ASCII in blocks and decodes each non-ASCII character with `DecodeUtf8At` before weighting it. The second is `FoldUtf8`, which lowers each UTF-16 unit through `LowerUnitTable()`. It falls back to `FoldUnitByUnit` when lowering does not keep surrogates. I could fold the bytes first and then hash them, but that costs a copy per item when case is kept. Since ё and Ё are never ASCII, I can add a second template flag, `kYo`, to `SlotOfUtf8`. It replaces the decoded code point right after decoding and leaves the ASCII blocks untouched. The unchecked and checked variants then each gain a yo-folded twin.

For folding with case, I build a table once: `LowerUnitTable()` copied, with every ё or Ё entry rewritten to е or Е. Lowering normally turns Ё into ё, so mapping ё catches it. I map Ё too in case some lowering leaves it as is. Zero and the surrogates pass through as before, so the `FoldingKeepsSurrogates()` check still means the same thing. `FoldUnitByUnit` should take the table as a parameter rather than fetching it itself. `FoldUtf8` gets a `fold_yo` argument with a false default and picks the table before branching, so existing callers are untouched. Choosing between the hash variants belongs in the caller's item rules, which still needs wiring there.

For conversion, `FillConverted` hands all of `raw_held_` to one `transcoder_->Convert` call. I'll move that call into a helper, `ConvertHeld`. It splits only when the transcoder reports `ConvertsUnitByUnit()`. The number of parts is `raw_held_ >> 20`, clamped between 1 and `threads_`, so below a megabyte nothing changes. ByteChunks needs to keep the `SourceFormat` to know the unit size and byte order. Each cut starts at a multiple of 4 near an even share. For UTF-16 it moves forward two bytes at a time while the unit just before it is a high surrogate, checked by masking the high byte with 0xFC against 0xD8. That way a pair is never split, and a lone high surrogate followed by another high still converts as in the whole.

Each part writes into the buffer at 3 bytes for every 2 input bytes before it. No UTF-16 or UTF-32 input expands faster than that, so the parts cannot overlap. Part 0 uses `transcoder_`, and the others get fresh transcoders. Every part except the last is told it is final, because its cut falls on a unit boundary. The last part passes the real `source_done_`. After `OnCores`, I memmove each later output down to where the previous one ended. I also merge that part's notices with `TakeNotices`, and the byte count taken becomes that part's start plus what it used. The joining stops once `transcoder_->ended_at_zero()` is set. Whatever parts lie past the zero converted for nothing, but their results are ignored, just as one pass would have stopped.

What needs care: a zero that falls in part 0 or in the middle of a later part, a lone surrogate at a cut, and a cut that could pass `raw_held_`. The `max` with the previous cut keeps the cuts in order, and the `cut < raw_held_` bound keeps them within the buffer. The buffer must still have room for 3/2 of the held bytes, which I should confirm `FillConverted` already reserves.

A test should build several megabytes of UTF-16LE/BE and UTF-32LE/BE from random units. Those units should include surrogate pairs, lone halves and newlines, and in some rounds a zero somewhere past the first megabytes. Run the data through `ByteChunks` with 2 and 3 threads. The joined runs should equal a single `Utf8Transcoder` conversion. `bytes_read`, `ended_at_zero` and `lone_surrogate` should also match.